When the encoder run after a recording goes wrong, the sound is not reliably kept. Output that exists seems to be enough for the result to count as the stored record. So a killed encoder, one stopped by a file size limit, or one that leaves an empty or tiny file could cost us the WAV. The "EncoderFailed" message also never says what went wrong.

Any bad end must keep the WAV whole and remove what the encoder left. The failure message should give the reason. Closing the program during encoding must leave the WAV for the next start. The WAV must not be removed before the compressed record's description file has been written.

Today `Compress` returns true when the encoder's output exists, and that file then becomes the stored record. The failure path reports the command line with a numeric code, then an error event whose text is exactly `FailedText`, with nothing after it. `ExpectFailureEvents` pins that bare text, and so does the else branch of the target-name test. Checking only for the file means the encoder's own verdict is probably weighed too little. A script that copies the WAV and then kills itself, or one truncated by `ulimit -f`, could leave a file that looks like a record.

Checking the exit code alone would not be enough either. An encoder can exit 0 and still write an empty file or a few hundred bytes. So I want two tests on a run. First, it must have ended well: it exited normally with code 0, was not signalled, was not stopped, and did not fail to start. Second, its output must be plausibly large for the record's length. For the size floor I use a tenth of what the nominal bitrate implies. That leaves room for VBR and silence but still rejects junk. One second at 64 kbit/s is 8192 bytes, so the floor is 819. An hour at 128 is 5898240. If the bitrate is unknown, or the length is zero or negative, the floor is 1, meaning any non-empty file passes. The length should come from the WAV header when it can be read, and fall back to start and stop otherwise. I pin all of this in a standalone `MinimumEncodedSize` test.

Each failure gets its own reason appended after `FailedText`: the exit code, "no file created", the timeout in seconds, the signal with its name and description (for example SIGKILL (9, Killed)), or the short size along with the minimum. The test helper takes the reason as a parameter. The existing cases get code 3, no output, and the 2-second timeout. A signalled run reports code 128 plus the signal, so the test needs `<csignal>` for SIGKILL and SIGXFSZ.

The table test covers five cases: partial output followed by exit 1, a kill, a file size limit, empty output, and 700 bytes. For each one it checks the same things. The stored WAV is byte-identical to the recording. Only the .inf and .wav remain in the day folder. The journal lists the WAV as Wave PCM. The original WAV is gone. A second test runs real LAME under a 4-block limit on a 20-second WAV. It checks for a SIGXFSZ reason, a stored WAV over 3000000 bytes, no mp3, and one journal entry.

Closing is a different end. It cancels the encoder through the `StopEncoders` flag, with a short `StopGrace`. In that case nothing should be stored and nothing partial left behind. The WAV stays where it is for the next start, and a single error event names it. Treating a cancel like a timeout would store a WAV record the next start might then handle again, so cancel needs its own result. The run layer has to tell cancelled apart from stopped and signalled, and `FinishingCount` must drop back to 0 afterwards.

The order of deletion matters too. If the .inf cannot be written (the test puts a folder in its place), the mp3 stays and remains listed in the journal. The OK event is followed by an error that starts with the description-file message and contains the .inf path. The WAV is kept rather than deleted, since it is still the only fully described copy of the sound.